The daemon can only serve root plus the members of one group, and it has no way to clean up after itself. I want it to be able to serve a single user by numeric uid, optionally together with a group, so a per-user instance does not reach everyone who shares that group. I also want it to remove its own kill-switch table and exit when that instance is retired for good.

Today DaemonOptions carries only clientGroup, which parse() fills from the group option and which falls back to the built-in daemon group. So every instance serves root and that group's members, and a per-user instance has no narrower choice. I am adding clientUser as a std::optional<uid_t>, which needs sys/types.h, so that "no user" stays distinct from any real id. I take the value as a number and refuse non-numbers and (uid_t)-1, because the kernel's calls read that value as "no user". A bad value gets an error and exit code 2. Giving a user without an explicit --client-group clears clientGroup, and the comment on that member now says an empty value means no group.

I am also adding removeKillSwitch, a plain flag, so a stopped-for-good instance, named by its suffix, can drop its table. The code that checks peer credentials and the code that removes the table still needs a look, since both must honour these fields. Tests should cover five cases: a user alone clears the group; a user plus a group keeps both; a non-number fails; 4294967295 fails; and the flag is parsed.